The test harness that hosts plug-ins leaks memory. Blocks a plug-in allocates through the browser's NPN_MemAlloc and never frees stay allocated after each hosting session ends. Sessions should clean up all such memory so that tests run leak-free under leak checking.

Today the recording browser's MemAlloc just calls malloc and MemFree calls free, and nothing keeps track of what is outstanding. A plug-in that keeps a block it got from NPN_MemAlloc, or a library that is torn down before the plug-in can give the block back, leaves that memory allocated once HostingSession goes away. The fix is to record every pointer MemAlloc returns in a function-local static std::set, drop it in MemFree, and free whatever is left at the end of a session. I'll expose that cleanup as FreeBrowserBlocks. Its declaration goes in the header, and the HostingSession destructor calls it after library_.Unload(), so no plug-in code can still touch or free those blocks.

Using a function-local static avoids ordering problems between static objects, and a set makes each erase cheap. A null pointer returned by malloc could also land in the set, but calling free on null does nothing, so that case is harmless. The same problem exists on the plug-in side: the recording plug-in's instances that are never destroyed should end up owned by the module rather than leaked. A test should run a session where the plug-in keeps one block and check that leak checking reports nothing.